"重新分析" starts capture on its own, outside the start page, so it can overlap a start already under way: the operator's, or a scheduled plan's. While it runs, the window does not say that a new run is starting, and "重新分析" still takes clicks during any start. Every start, whether by button, plan or restart, should go through one path, one at a time, and visibly say "正在启动…" before the old run's stop holds the window. The bandwidth field should also lock during a start. A plan's refused start should not steal keyboard focus from whatever the operator is typing.

Today `CAnalysisWidgetHelper::restartAnalysis` does the whole restart itself. It asks the real-time plugin's control interface to `stopAnalysis()`, marks the run due, suspends the Top page, and calls the core's `startCapture` directly with its stored adapters. None of that touches `CRealTimeStartPage::m_starting`, which the page uses to refuse a second click or a plan while the adapters open. So a restart can begin on top of the page's own start, and a plan can fire during a restart. The page's `showStarting` never runs for a restart either, so the start button, adapter list and return-home button stay enabled and say nothing.

Giving the helper its own guard would just duplicate the page's state, and the two would drift. Instead I want the page to own every start. The helper gets a `Restarter` callable, and the page installs it in `setAnalysisWidgetHelper`, capturing a `QPointer` so a destroyed page simply returns false. The page's `restartCapture` refuses while `m_starting` is set and refuses when there is no network config. Otherwise it sets `m_starting`, shows the starting state, ends capture, runs the helper's `afterStop`, and starts capture with the helper's `beforeDelivery`. Its finish callback clears `m_starting` and hides the starting state, but only if the page still exists, and then forwards `finished`. When `startCapture` does not get under way, I reset both immediately. The helper's bookkeeping (`m_runDue = true`, the Top page suspend) moves into the `afterStop` lambda, behind its own `QPointer`, so it only happens once a restart really began. If no restarter is installed, or it refuses, `endRestart` runs as before.

One difference needs care. The old path went through `stopAnalysis()`, which clears run-due. The new path uses `endCapture()`, which keeps the pages' run, and then `afterStop` sets run-due to true. That matches the existing comment that the pages still hold a run to report. I should still confirm that nothing else relied on `stopAnalysis` being called on restart.

Stopping waits for the last packets, so I move `showStarting(true)` ahead of `endCapture` in `startAnalysis` too. Otherwise the window freezes before it says anything. `showStarting` repaints the start button when it is visible, and forwards to the helper's new `showStarting`, which sets the title widget's starting look, repaints it, and disables the restart action. The bandwidth spin box gets disabled as well, since the start has already taken and saved that value. `endRestart` now re-enables the restart action only when no start is under way.

Plans need two more things. First, a refused plan start (mode not 0) should show a notice rather than focus a field or pop a modal, because the operator may be typing elsewhere. Second, the schedule manager needs to know a start is under way, so the page exposes `isStarting()` through the control interface, and the manager holds a due plan while it is true. The manager side also treats a window end reached while a start is still opening as a missed run rather than an ended one.

Tests should pin down several things. A restart is refused, and the action ends cleanly, while the page's start runs. Likewise a page start is refused during a restart. `m_starting` and the disabled controls come back both after the finish callback and after `startCapture` fails to begin. Run-due is true after a begun restart and untouched after a refused one. A refused plan start leaves keyboard focus where it was. `isStarting()` reports true exactly across a start.